The lottery code handles the size of the full 000–999 number space in several ways. Some places use a local kNumberCount, some hard-code 1000, and some rebuild number properties with their own digit arithmetic. The control-draw sampling should use the same shared definition of "all numbers" as the rest of the project, so the count cannot drift between modules. Its behaviour must not change.

The control draw currently sizes everything off kNumberCount. That covers the full-set shortcut when size reaches the universe, the coin that decides whether the winning number is in the set, and Floyd's sampling over the 999 non-winning numbers. The sampled numbers are indexed 0..998 and mapped past the winning number. ControlHolds also passes kNumberCount as the universe to ControlHoldsOne. Elsewhere the project is moving to one set of number rules: the backtest, the payout groups and the strategy candidates now take counts and helpers such as NumberOf, MiniOf, SellsFor and CandidatesOf from a shared number-rules header, and the count they use is kAllNumberCount. Keeping a second name here invites the two to drift apart.

I'll swap every kNumberCount in this file for kAllNumberCount and change nothing else. The values are equal, so seeds, the order of Below calls and the sampled sets should stay identical. That matters because control hits are compared across runs. I won't simplify the sampling loop while I'm in here, because any change to the call order would shift every control set. The includes need a look: this file probably has to pull in the number-rules header if it doesn't already, and the old definition may become dead. A test should fix ControlSet output for a few draw/method/size/winning cases: a size of 0, a size at or above the universe, and a winning number of 0 and of 999. It should check that each set is sorted, has the requested size and has no duplicates, and that the set contains the winning number exactly when ControlHolds says it does.